The zxconvert command line has no tests that run the real executable. Nothing checks that phantom output is complete and repeatable, that section writes the same picture the viewer draws, that stack assembles planes the way the app does, or that bad arguments and bad inputs fail clearly without leaving partial files behind. The phantom also never uses the brightest part of the grey range, so it is a poor sample for contrast and windowing work. I want end-to-end coverage of phantom, section, stack and the nifti error path, and a phantom whose greys span the full scale.

The tool has several subcommands: phantom writes a synthetic head volume, section renders one plane to a BMP, stack builds a volume from BMP slices, and nifti converts a file. Each goes through argument parsing, file I/O and exit codes, and unit tests of the rendering and volume code never reach those. I want tests that start the built binary with QProcess, wait for it, and check the exit code, stderr, and the files it writes. The build has to pass the binary's path into the test as a compile definition and make the test depend on the executable. That wiring still needs a look.

For phantom, I want to pin down that a run writes the full 16777216-byte volume and that two runs give identical bytes. I also want a check that the greys are spread out: an eight-bin histogram with bins 32 wide, each holding more than 1000 voxels. The current Grey function fails that. Its brightest tissues are fat at 205, lens at 215 and white matter at 172, plus noise, so the 224–255 bin is almost empty. I raise fat to 236, lens to 250 and white matter to 196. That fills the top two bins and keeps the tissue order the same: lens over fat over white matter over muscle. Changing the brightness of values the phantom already has is simpler than adding a new tissue, and it keeps the anatomy unchanged.

For section, checking only that a file appears would miss a divergence between the tool and the viewer. Instead I write a patterned 180-plane volume, render coronal plane 77, and require a 196662-byte 24-bit file at 256×256. I then compare pixels against what ReadVmr plus RenderCoronal produce into NewSectionBitmap, using the same plane count and arguments. To keep the test fast I compare every fifth row. I also assert that pixel (10,10) is black, which is the margin to the left of plane 0.

For stack, I save three solid BMPs with red values of 50, 100 and 150. With --sag --depth 2 I expect six planes, where plane 1 reads 50 and plane 5 reads 150, so each slice is repeated by the depth. Stacking the same files with --cor should give 255 planes. That pins down the coronal layout the tool shares with the app's assembly code.

The failure table matters most to me, because a converter that half-writes output is worse than one that refuses. It covers:
- no arguments
- an unknown command
- phantom without a path
- a missing input volume
- plane 256
- an unknown orientation flag
- a one-file sagittal stack
- a stack with no orientation
- a transverse stack with depth 5
- a file that is not a BMP in the list
- nifti given junk input

Every case must exit non-zero and put a message starting with "zxconvert: " on stderr. Neither the .vmr nor the .bmp output may exist afterwards. A separate case stacks 128 slices at depth 2, which would exceed the plane limit, and must also fail without leaving a file. This shows the tool validates input before it opens the output, or cleans up after a failure.

Each test gets its own temporary directory from the test support helpers, which provide Path, Write and Pattern, so the no-leftover-file checks are not affected by other runs. I give each process a generous 120-second wait because phantom writes the full 16 MB volume.